The sheet store assumes it is the only process using its folder. When the window is open and `quibsum append` runs at the same time, each one writes the index and the quick sheet from its own stale in-memory copy. Sheets the other process created or deleted are lost, and appended lines are dropped. A full disk or a huge or odd stored file can also leave things in a bad state. Both processes' changes should survive, and an append should add to the text last saved. A failed write should keep the old files whole and report why. Oversized stored texts should be refused rather than read.

Today the store reads the index once, in the constructor, through a plain QFile and then trusts its own records_ for good. Every save writes the whole index and the pending texts with QSaveFile. So a second process that created a sheet, deleted one, or appended to the quick sheet is simply overwritten at the next save. appendToQuickSheet builds its result from the text this process last saw, not from what is on disk. The quick sheet is also created at construction without coordination, so two first runs could race and write an empty quick text over a real one.

I want every mutating operation to run under a folder lock. Inside that lock it first re-reads the index and merges, then changes, then writes. I'll add a SheetStoreLock (an index.lock file beside the index) and a private template, locked(change), which takes the lock, calls syncWithDisk, runs the change and sets or clears lastError. The merge needs to know which side wins. Records this process changed or deleted since its last save (changedRecords_, deletedRecords_) override the disk, and everything else comes from the disk. indexedOnDisk_ remembers which ids the disk index listed, so I can tell a sheet someone else deleted from one I created but haven't saved. The append should read the current quick text from disk (readText) under the lock, so it extends what the last writer saved. The constructor's quick-sheet creation moves under the lock too, and it re-checks after syncing.

Reading the index and texts goes through StoredFile::read with caps. maxTextBytes and maxIndexBytes are both 64 MiB, so an absurd or non-regular file is refused rather than slurped. Writing goes through a FileDevice pointer that defaults to FileDevice::system(). I'd rather have that seam than keep QSaveFile, because it lets tests inject a device that runs out of space midway. An append that would push the quick sheet past maxTextBytes should throw StorageError. That needs to be documented on appendToQuickSheet.

The edge cases matter. A failed write must leave the previous file intact and leave no temporary behind. A failed append must not stay pending, or a retry would add the line twice. The error message names the file that failed, either the index or the text. The lock file now sits in the folder, so the test that lists the folder's entries needs to include index.lock.

Tests should pin down three things. With a FailingDevice at capacity 0, 4, and exactly the index size, the stored bytes stay unchanged, the message names the right file, lastError matches, and a later retry appends once. Two stores on one folder that interleave create, append, setText and delete should end with a fresh store seeing both appends in order and the right set of sheets. Non-regular stored files should be refused at once.